KeyIndex carries two copies of the same open-addressing probe loop. One lives in find_hashed and one in insert_hashed. Each computes the tag from the high half of the hash, starts at the low bits masked by slot_mask_, and walks linearly until it reaches an empty slot or a matching key. If one copy is changed, for example the probe order or the tag comparison, the other can quietly drift out of step, and lookups would then disagree with insertions. The probe should be defined in one place, and hot lookups and inserts should be no slower than they are now.

Right now find_hashed loops from `h & slot_mask_`, returns npos when it hits empty_slot, and returns the position when the tag matches and equals() confirms. insert_hashed runs the same loop by hand but keeps the index `i`, so it can write the new Slot there when it stops on an empty slot. The two loops differ only in what they do once they stop. That means a single helper can return the slot index where the probe ended, and each caller can look at that slot and decide. I'll call it probe(text, h). It returns `i` when the slot is empty or when the tag and the text match.

Returning a Position would not work, because insert needs the index to fill. Returning a Slot would not work either, for the same reason. The index is the only result that serves both callers. find_hashed reads slots_[probe(...)] and maps empty_slot to npos. insert_hashed returns {position, false} when the slot is occupied. Otherwise it appends the text and stores Slot{h >> 32, p} at that same index. The tag is no longer a local in insert, so I recompute it there from h. That is cheap, and it is the same cast the probe uses. The loop still depends on at least one empty slot existing, or it never ends. That invariant is unchanged. In insert the grow_keys() check runs before probe, which matters because growing rebuilds slots_ and any index taken earlier would be stale. I'll keep probe after the grow.

These are hot paths, so I mark the helper inline in the source file and declare it [[gnu::always_inline]] in the header's private section. That way the extra call boundary should not cost anything. Tests should check that an insert followed by a find returns the same position, that inserting a duplicate returns false with the original position, and that finding a missing key gives npos. They should also cover colliding keys that share a starting slot, and the empty string, which equals() treats specially. Finally they should confirm lookups still work after a growth.